Opticians whose locale uses a comma as the decimal separator cannot use their own way of writing. An index like "1,6" is refused as ambiguous, because the tilt-factor step and the prism step read it differently. Other entries such as "-6,00" or "11,5" are refused too. Under their format these entries should give exactly the readings, ticket and prism that the same entries written with full stops give. A text the two readings still take differently, such as "1,586" under an English format, must go on being refused. So must a text that mixes separators.

Today ReadLensIndex sits in the anonymous namespace and takes the index field from its caller. It first tries a strict parse with a full stop as the decimal point. Only if that fails does it try a strict parse in the user's format, and it then insists that the result equal ParseLeadingNumber of the same text. ParseLeadingNumber is the lenient reading the prism uses. Under a comma-decimal format, "1,586" is 1.586 strictly but 1 leniently, so it is refused with indexAmbiguous. The comma-decimal optician is turned away for writing the index the normal way. ReadField also hands the raw text to ReadLeadingNumber, which treats a comma followed by digits as a decimalComma fault.

My fix is to put every entry into full-stop form, according to the user's format, before it is read. WithFullStop does this. Under a comma-decimal format, a text with a single comma and no full stop gets that comma as a full stop. Under a full-stop format the text comes back unchanged, so "1,586" in English still reaches the ambiguity check and still fails with indexAmbiguous. A text with a comma beside a full stop, or with two commas, gives nothing. I report that as separatorsMixed on the index field, because deciding which separator is the group mark would be a guess.

I could patch the prism's lenient reading separately, but then two code paths would have to agree on how they convert. Instead I make ReadLensIndex visible outside the namespace and have it derive the field from the eye. Before reading anything, it returns NotedReading for that field if one exists. The value read once under the recorder is then the value both halves use, so they cannot drift apart. That depends on ReadingRecorder now carrying the format as well as the readings array. The prism side probably has to call ReadLensIndex, or use the noted reading, so that needs a look. So does the header declaration, and whatever else still takes the old signature that had the field parameter.

Saving should store the same full-stop form. RecordToStore therefore needs the format as well, so that a saved sheet reads back the same under any locale. ReadField should only make a copy of the text when it actually contains a comma, since most entries do not.

The tests should pin down three things. First, a sheet written entirely with commas under the comma format, including a typographic minus, gives the same readings, the same odcsph on the ticket and the same od prism as the full-stop sheet. Second, "1,586" under an English format is still refused as indexAmbiguous on osn. Third, the fault cases carry a format, so that separatorsMixed can be tested under a comma locale.